UTF-8 lead-byte classification is implemented twice: once in the text decoding code and once in the web-characters tool. Each copy decides sequence length and the allowed second-byte range, which excludes overlong forms, surrogates and code points above U+10FFFF. Two copies can drift apart, and then the decoders would disagree about what counts as valid UTF-8. There should be one shared implementation that both places use.

In the text decoding file, SequenceShape sits in an anonymous namespace next to ByteAt and the surrogate helpers, and DecodeUtf8At calls it. The web-characters tool has its own SequenceShape with the same body, which DecodeUtf8 there calls. For a lead of 0xC2–0xDF it returns 2. For 0xE0–0xEF it returns 3, narrowing the second byte to 0xA0 after 0xE0 and to 0x9F after 0xED. For 0xF0–0xF4 it returns 4, narrowing to 0x90 after 0xF0 and to 0x8F after 0xF4. Anything else gives 0. I want to keep the decoding file's copy and remove the tool's. Making the tool copy the canonical one instead would put text-core logic under a tool, so it should go the other way. The function needs external linkage, so I close the anonymous namespace before it, leaving IsHighSurrogate and IsLowSurrogate internal. I also give it a clearer public name, Utf8SequenceShape.

The declaration and its explanatory comment go in the text decode header next to DecodeUtf8At. The web-characters file then includes that header and calls the shared function. Its local IsContinuation and ByteAt stay as they are. The behaviour should not change at all. Tests should pin the boundary leads 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5, and the second-byte limits for each. Both decoders should still reject overlong forms, encoded surrogates and sequences above U+10FFFF. A build also checks that the tool no longer defines a conflicting SequenceShape.